The shared tune-engine playback state is described wrongly and is incomplete. Its per-frame tables are documented as holding the sung pitch of each frame, but they actually hold a second pitch that starts inside the frame, which the scoring checks against the next note. They are also one entry too short, so the last analysis frame has no slot. Screens outside the engine also need to see and reset more playback state: the start time of the current analysis frame, the count-off beat, the current note's hit count and the per-frame forced-hit marks. The shared state should expose these and describe what they actually mean.

Today this header holds three per-frame tables sized 6463 (frames 0..6462). The comment calls them a flag, the sung frequency in Hz compared with a note's band, and a drawn height. That description is wrong. The flag is either 0 or the time in ms at which a second pitch begins within the frame. The frequency is that second pitch, and the scoring compares it with the next note's band. The height is its place on the pitch track's staff scale. Names like FramePitchFrequencies lead readers to take them for the primary pitch track. I will rename them FrameAltPitchFlag, FrameAltPitch and FrameAltHeight, and document each one.

The size is also off by one. Analysis frames run 0..6463, with frame f covering samples 2048 f through 2048 f + 2047, so the constant becomes FrameTableSize = 6464. I am renaming the constant as well, because it will also size a new table that has nothing to do with pitch.

Other screens touch more engine state than this header offers. The Veskon Test's action 15 sets the current note's hit counter to 6, and six or more hits make the note count as sung whatever its frames say. A per-frame byte table records the frames where the running exercise forced that. The introduction and the other screens that start or leave a tune also need the start time of the current analysis frame in ms and the count-off beat (1..MeterNumerator, 0 before the count-off). I will put these into this shared header as NoteHits, FrameForcedHit, AnalysisTimeMs and CountOffBeat. State that only the engine uses stays with the engine, so the boundary stays clear. For the same reason, the exercise-type score values will move to the tunes/ side under frame_scoring.h. The records header will point to them there and keep only ExerciseTypeScores.

The definitions file needs the new globals, zero-initialised, with the tables renamed. Lesson preparation fills the three alternate-pitch tables with zeros and must use the new names. FrameForcedHit is not cleared there, so its comment should not claim that it is. Its reset probably belongs to whichever screen starts the exercise, and that still needs a look. I will also tighten the existing comment to say the accompaniment's resume offset is in samples. The preparation test should set entries in all three tables, including index 6463, which is now the last frame and was out of range before. It should then check that prepareExercise zeroes them alongside the view-scale values.